Com N can only be a local serial device today. Users whose radio sits behind a serial-over-network bridge should be able to put a network address in the [Ports] entry for Com N. Opening, settings, handshaking, reads and writes should then behave exactly as they do for a serial port. A dropped connection should close the port and be reported like a vanished device. Waits should also end at once when the program is asked to quit, so shutdown never hangs on a port.

Today QtCommPort wraps a single QSerialPort member. SetPortOpen resolves "Com N" through DeviceForPort and the store's [Ports] group, then hands the result to setPortName. PortOpen, SetCommPort and the setters all test port_.isOpen() directly. Loss is tracked only through HandleError, with lost_ and lostDetail_, and PortLost is worded around a device going away. A fixed kWriteWaitMs of 300 bounds how long Output waits. It is sized for 14 bytes at 1200 baud, which means nothing for a socket.

I will keep QtCommPort as the single CommPort and let it own an optional NetworkPort in a unique_ptr, instead of adding a second CommPort implementation. Keeping one class means the store lookup, number validation and error labels stay in one place. SetPortOpen checks IsNetworkAddress on the resolved device and branches into OpenNetworkPort. An address that fails ParsePortTarget raises InvalidNetworkAddress. The open checks in SetCommPort and SetPortOpen have to go through PortOpen() so they cover both paths. SetSettings and SetHandshaking forward to net_->Apply while the network port is open. Closing, reopening and the destructor reset net_ before CloseQuietly runs.

A dropped connection is not a device loss, so I will add lostFault_ and a ReportLost(fault, detail) helper that both paths share. lostFault_ defaults to DeviceLost so the serial behaviour stays the same. The fixed wait becomes a ceiling, kLongestWriteWaitMs, behind a WriteWaitMs(bytes) helper. Tests should cover several things: that an address in [Ports] opens a network port, that a malformed one throws InvalidNetworkAddress, and that changing the port while the network port is open throws PortChangeWhileOpen. They should also check that a dropped connection emits PortLost queued and closes the port, and that a pending wait returns promptly on a quit request.